The command handlers in this tool each spell out their own error handling. They print the error text to standard error, return 1, and otherwise print the value or an optional note. That same block of five or six lines is copied into btop, yazi, toml, profile-preparation and managed-CSS commands, so the handlers are hard to read and the copies can drift apart. I want every handler to report success and failure the same way, through shared code. Output, trailing newlines and exit codes must stay exactly as they are now.

Today most handlers follow one pattern. They call into a module that returns a `sys::Result`. If that fails, they print `error_text()` plus a newline to stderr and return 1. Otherwise they print something and return 0. There are three versions of the success path: print a string value with or without a trailing newline, print an optional note only when one is present, or print nothing. A helper called `report` already covers the first version, but it sits further down the file, below `apply_wallpaper`. The handlers above it, such as `btop_prepare`, `yazi_prepare` and `prepare`, therefore can't use it and carry their own copies.

I'll move the helpers up next to `read_stdin` so every handler can use them. The lowest layer takes a `sys::Error`, prints its text to stderr and returns 1. `report` is rebuilt on top of it. A third helper handles results that carry a `std::optional<std::string>` note, which `btop_apply` and `yazi_apply` both need. Handlers whose result carries no value, such as the syntax check in `toml_roundtrip` and `install_managed_css`, call the error helper directly. I could have made `report` a template over any result type. Separate functions that each clearly do one thing are easier to read, and there are only three shapes.

I have to keep the exact output. `btop_prepare` and `yazi_prepare` print their text with no trailing newline, so they pass an empty `end` to `report`. `prepare` prints the profile path followed by a newline, which is the default. The apply commands print the note plus a newline only when the optional holds a value. They print nothing otherwise and still return 0.

Two things need a look before I rely on them. First, the error helper reads `error.text` instead of calling `error_text()`. I need to confirm that for every result type used here, `error()` returns a `sys::Error`, and that `text` holds the same string `error_text()` produced. The void-like results from `check_syntax` and `install_managed_css` matter most, because any formatting difference would change what users see. Second, `yazi_prepare` and `prepare` pass a plain `std::string` (the merged theme, or the path's `string()`) into `report`, which takes a `sys::Result<std::string>`. That only compiles if the result type converts implicitly from a value. If it doesn't, those two should print directly, or I should wrap the value explicitly.

The early-return form stays in the two-step handlers. `yazi_prepare` and `yazi_apply` first prepare a theme and bail out through the error helper if that fails, before reporting the second step. `prepare` checks the path result the same way before printing. I could chain these with a monadic map if `sys::Result` offered one. I'd rather not depend on that here. The plain check-then-report form matches the rest of the file.

Tests should pin down observable behaviour for each touched command. On failure, the error text and a newline go to stderr, nothing goes to stdout, and the exit code is 1. On success, stdout is byte-exact, with no trailing newline for btop and yazi prepare and exactly one for `prepare` and `activate`. The apply commands print a note line only when a note is returned and produce empty output otherwise. `toml_roundtrip` must still reject bad syntax with exit code 1 before parsing anything.